The frame file has become a catch-all. Besides composing the frame, it holds the sliding inventory panel, the screen shake, and the cursor and character show/hide switches. Meanwhile the per-frame step and its frame clock sit in the start-up file, which should only cover the command line and the start-up order. The functions the platform front end must supply are declared in several headers. I want each module to hold one concern, with a clear boundary for the front end. That makes the layering readable and lets tests and other front ends depend on less. Game behaviour must not change.

Today the frame file does four jobs. It builds the draw lists and composes the frame through ComposeFrame. It runs the panel (PreparePanel, InitPanel, and UpdatePanel with its four states and the kPanelOpenRows threshold). It drives the shake (StartShake, ShakeStep, ptShake, seeded with srand from the time). It also owns the isCursorShown and isPersoShown switches. The start-up file defines DoFrame and frameClock, and its header declares the FrameClock struct, DoFrame, InitSDL, PollEvents and ReadPointer. The screen header declares Fill, DrawBox, Flip, FinishFrame and Screen::InitVideo. The clock header declares PlatformTicks and PlatformSleep. So "what the front end must implement" is spread over three headers, and the start-up module is also the frame loop.

I am going to split by concern. The panel, the shake and the display switches are scripted effects rather than composition, so they go to their own modules under script, which the frame file includes. DoFrame moves next to ComposeFrame, because the frame file is where a frame gets built. FrameClock and its single definition move into the base clock, because DoFrame keeps that clock and timed moves read nLastFrameTick from it. The front-end entry points gather in one base header. The clock implementation then includes that header for the platform timer, and the screen header keeps only the Screen handles and the portable geometry. InitVideo leaves Screen, and it probably becomes a front-end responsibility too.

I could leave DoFrame in the start-up file and only move the panel out. But then start-up still depends on the frame, the walk, input and the clock just to run a frame, and its header comment would keep describing something other than start-up. I could also leave the front-end declarations where they are. A single header, though, makes the contract of a new front end one file and lets the screen header drop its surface include.

DoFrame's body has to move unchanged. The order stays: clock step, panel update from the mouse, walk, optional pointer read under pollMouse, compose, pace, then the clock bookkeeping, timing line, save notice and Flip. The average divides by nFrameCount after the increment, so it never divides by zero. The first-tick check treats 0 as "not yet". If the first GetTicks returns 0, the start is taken again next frame. That is the behaviour now and I am not altering it. The initialiser {0, 0, 0, 1} stays identical in its new home.

Other files need their includes updated. Everything using the old clock, types, walk and bound-names headers moves to the base clock, base types, script walk and world special-names locations. The start-up file loses frameClock and DoFrame and picks up the panel and primitives headers it still needs. The test support files switch their includes as well. Callers of InitSDL, PollEvents, ReadPointer, Fill, DrawBox, Flip and FinishFrame must include the front-end header. The front-end implementation itself still needs a look to make sure it includes the new declarations and still defines InitVideo's replacement.

A test should pin down that behaviour survives the move. Under the stepping clock, one DoFrame call should raise nFrameCount by one, set nFirstFrameTick on the first nonzero tick, compute nAvgFrameMs as elapsed time over frames, and leave nLastFrameTick at that frame's tick. Panel tests should still drive UpdatePanel through the opening, shown, closing and hidden states. They should also check that the panel is forced to the shown state during dialogue. Above all, everything has to build with the new include paths.